The measure command labels its CSV columns and printed summaries by reading the script file a second time with its own XML parsing, separate from the library. The names it finds can therefore disagree with what the library actually loaded. Calculations the parse misses come out as "calculation N". A name containing a double quote breaks the CSV header. The tool should take each calculation's name and the calculation count straight from the initialised document, through the library's public interface. Headers and summaries would then always match the results, and any name should produce valid CSV.

Right now `runMeasure` calls `calculationNames(options.script)` before it initialises the document. That helper opens the script with QFile and QDomDocument and collects the `name` attribute of each top-level `calculation` element. If the file cannot be opened or parsed, it quietly returns an empty list. The result loop is built around that weakness. It calls `getResult` with a rising index until `TrevokLibException::IndexOutOfRange` comes back. It makes up "calculation N" for any index past the parsed list, and at the end it cuts `names` down to the number of columns. So the command-line tool keeps a second, informal reading of the script format, and it guesses the calculation count by catching an exception.

The library now exposes `getCalculationCount()` and `getCalculationName(index)`, which return the names the driver document actually holds. These are UTF-8, with an empty string for an unnamed calculation. They also cover the single-device case, where there is no script to parse at all. I'll have `calculationNames` take the `TrevokLibDocument` and read its count and names. I'll also move the call to just after `initialiseScript`. If initialisation fails, the tool never asks for names and the exception reaches the user as it does now. The result loop then becomes a plain loop up to `names.size()`, calling `getResult` for each index and printing its summary. The catch, the invented fallback names and the final resize all go away, and so do the Qt XML includes.

I thought about keeping the exception-driven loop as extra protection. It adds nothing now, because the count and the results come from the same document. Any exception from `getResult` should simply reach the user instead of being read as "no more results". An unnamed calculation still gets an empty column header, as it did from the script parse. That is what the script actually says, and I accept it.

The other gap is CSV quoting. The header writes `'"' << names[c] << '"'`, so a name containing a double quote produces a broken field. Now that names come straight from the library, a name may carry any character the script allows, including quotes, ampersands and non-ASCII text. I'll add a small `quoted` helper that wraps the field in double quotes and doubles any quote inside it, the way CSV readers expect. Non-ASCII bytes pass through unchanged as UTF-8.

For tests, the library side should check that the names follow script order, that an unnamed calculation gives an empty string, and that multibyte UTF-8 and a decoded `&amp;` come through exactly. Index bounds should be checked at -1, at the count, and at the int extremes. Re-initialising should replace the names. A failed initialisation should leave both calls raising NotInitialised. On the tool side, a measurement from a script with a quoted or unnamed calculation should produce a header that a CSV reader splits into the right fields with the right text. The Python binding gets matching `calculation_count` and `calculation_name` methods, and they probably need a test too.